When the build cache restores a converter output, it replaces the destination file the same way the whole-file writer does. It writes a temporary file and moves it over the target. That replaces a symbolic link instead of writing through it, and it drops the file's owner, mode and any hard links the user set up. A restore should leave the output exactly as a real conversion would: same file, same links, same permissions, only new bytes. The folder should still be created when missing, and empty outputs should work.

Today WriteWholeFile checks that the data is not larger than kMaxWholeFileSize and that the path names a file, meaning the name is not empty, "." or "..". It creates the parent folder when GetFileAttributes fails or reports that the path is not a directory, then writes through VisitMountPoints. The header says this writer creates a temporary file and moves it over the target. That suits store files, but the fetch path in WriteFetchedContent uses it for user outputs, so a symlinked or hard-linked output gets detached and its mode is lost.

I'll add a second writer, WriteFileInPlace, rather than change WriteWholeFile, because the store still needs the atomic replace. Both writers should refuse the same inputs and create the folder the same way, so I'm pulling those checks into a shared helper in the anonymous namespace. The in-place writer opens the path with Write|Create, which probably follows links. It calls SetSize with the data's size so that older, longer content is truncated, skips Write when the data is empty, and finishes with Flush. If a write fails part way, the file is left partly written; that matches how a failed conversion leaves it, and the header should say so. WriteFetchedContent then switches to the new writer.

The test should write through a symlink to a file that also has a hard link and mode 0640. It should use content both shorter and longer than the old bytes, then check that the link survives, both names see the bytes, and the mode stays. It should also create a file inside a missing folder with empty data, and confirm that empty, ".", trailing-slash and "dir/" paths are refused.